The table window's class mixes naming styles: some methods and overrides use leading capitals, its private data members use capitals with a trailing underscore, and only some members follow the project's newer lower-camel style. The same virtuals also have inconsistent names across the other MDI child windows. I want the table form's private state, its internal helpers and the shared save and edit-hold overrides named in the project's lower-camel convention, in step with the other windows, without changing any behaviour.

Today TTableForm keeps its state in Table_, Model_ and Snapping_. Its helpers are MoveDown, ChangeTable, TableChanged and Selection. It overrides SaveUnder, SaveAs and HoldsEdits from TMdiChild. ChangeTable hands the table to a callable and, through a small Done guard whose destructor calls TableChanged, always marks the table modified and refits the grid afterwards. I keep that guard as it is and only rename what it calls and touches.

The overrides are the part that can't be done alone. Because they carry override, renaming them here without renaming the virtuals in TMdiChild breaks the build. So the base class and every other child have to move in the same step, probably the editor form and the plot form, along with any caller that goes through the base pointer. Inside the table window I also need to update its users: the constructor's initializer and body, the cell editor delegate that calls MoveDown on Enter, the dialogs that change the table through ChangeTable, and every place that reads Model_. I'm deliberately leaving Table(), DeckName(), Modified_, Changed, Refresh and the other TMdiChild entry points such as Save and CloseQuery alone. The point is a scoped, mechanical step rather than a sweep of every name at once.

No logic changes, so the compiler is the main check: every missed reference or mismatched override fails to build. I should still run the existing tests, or do a manual pass, on the behaviour that goes through renamed paths. Enter in the in-place editor should still move one run down. A dialog edit should still mark the table modified and resize the window. Save as should still write the table.